Serializing many small values costs too much per call. Each call pays a fixed amount of work outside the actual writing: handing out the finished output object and tearing down the serializer. In the common case there is almost nothing to do there. The fixed cost should shrink so that small dumps get faster, without changing the output. Size-history tracking must keep working the same way on success, on copy-out or shrink, and on error, for both bytes and str results.

Today `finish_output` and `drop_serializer` are plain out-of-line functions, and both index `output_size_history[kind]`. In a shared module, reaching that per-thread table is itself a call, so every dump pays for two calls plus two thread-local lookups even when nothing unusual happens. `init_output` already looks the slot up once to choose the initial capacity. So I'll keep a pointer to this thread's slot in `OutputBuffer` at that point and use it everywhere afterwards. The serializer lives for one call on one thread, so the cached pointer stays valid for as long as it is used. Probably worth a look that no path carries an `OutputBuffer` across threads.

Next I'll move the common cases of both functions into the header as always-inline code. For finishing: update the history through the pointer, compute the plan, and if the plan is `Keep`, handle it inline. When `cap == len` nothing needs fixing. When a bytes object is oversized, I only set its size and write the trailing zero. A str needs `set_str_length`, so that case goes, with copy-out and shrink, to an out-of-line `finish_output_planned`, which takes the precomputed plan so the history is not updated twice.

For teardown, the inline `drop_serializer` returns at once when the deferred-string vector has no capacity, there is no error object and no output object left. Otherwise it calls `release_serializer`, which still records the unfinished length through the cached pointer. That pointer is always set whenever `obj` is non-null, because `init_output` stores it before allocating. The destructor has to become inline in the header too. Tests should cover bytes and str results at exact capacity, slightly under it, and far enough under to trigger copy-out, checking the output and that later initial sizes still adapt. They should also cover an error mid-dump (the history is still updated) and a repeated drop being harmless.